Every ctl subcommand builds its command line directly against CLI11. Each one adds options, range checks and footers through CLI::App, and the validators for fractions and for option names given as values are defined separately in the command files. The parsing library therefore leaks into every command. Validation rules are scattered, and changing or swapping the parser would mean touching every subcommand. The parser should be used in one place only, and commands such as gen should declare their options through a small project-owned interface. The behaviour users see must not change: the same options, ranges, required flags and help text.

Right now the gen command receives a CLI::App& and calls add_option itself. It chains required() and check(CLI::Range(...)) for --persons, --days and --seed. It uses a file-local kFraction validator for --deep-share and sets the footer through cmd.footer. Ctl_AddTarget also takes a CLI::App&, and kNotAnOption sits in a namespace beside it in another file. The same pattern repeats in show, demo-create and schema-create/check. CLI11 is spread across the tool, and each file has to include and understand it.

I want a thin wrapper, CtlArgs, whose methods are Text, Number, Fraction, Flag, Excludes and Footer, plus Given to ask whether an option was given. Each method but Given returns the wrapper so declarations chain. kFraction and kNotAnOption move into the one file that includes CLI/CLI.hpp. Ctl_AddTarget moves there too and takes CtlArgs&, which lets it reach the underlying app. I am not handing CLI::App out through an accessor, because that would let commands drift back to using it directly.

Number needs an int64_t overload for --seed with its INT64_MAX bound, and an int overload for the smaller fields. Which one each gen field hits depends on the types in Options, so I still need to check that --persons, --days and --deep-days match an overload without ambiguity. The literal bounds are ints, so a mismatch could fail to compile. The CtlCommand constructor and its callback type must change to pass CtlArgs&. Every command file has to be converted in the same step.

Tests should pin that help output and errors stay the same. That covers required --persons/--days/--seed, out-of-range values such as --days 0 or --days 36501, a rejected --deep-share of NaN or 1.5, --deep-share 0 and 1 accepted, --today taken as free text, the footer present in gen --help, and show's --days still excluding DAYS.